Double-clicking a toolbar does nothing special. Users expect to float a docked toolbar by double-clicking its gripper. They also expect a double-click on a floating bar's title to put it back on the edge, row and offset it came from. Docking panes should likewise redock to their previous side on a title double-click.

Today CXTPToolBar handles only mouse move and button up in its message map, so WM_LBUTTONDBLCLK gets no special treatment. The floating-frame callbacks cover close, drop and frame destruction, but nothing handles a double-click. Nothing records where a bar sat before FloatCommandBar set it to BarFloating, so a bar cannot go back there. I'll store the last dock position, row and offset on the bar. The row defaults to 0x7FFF, which probably means "new row at the end". I'll fill these in FloatCommandBar before the bar is removed from its dock bars, and only when the current position is a real edge (BarRight or below). Floating an already-floating bar must not overwrite them.

OnLButtonDblClk floats the bar only when the click lands inside the gripper band along the bar's orientation. A click anywhere else is passed to OnLButtonDown as a second click, so fast button clicks still work. OnFloatingDoubleClick redocks through DockCommandBar with the saved values. Pane groups need the same callback plus a remembered side and a DockGroup on the manager. Tests should cover a bar docked right at offset 40 that round-trips through floating. They should also check that a floating pane group returns to the left and restores the MDI client inset.